The データ menu commands for deleting a recipe, jumping to a record number, and listing records do nothing today. They should work like the rest of the program. Each should refuse with the usual "no file" message when no file is open. The list window should be kept track of while it is open.

Right now deleteRecipe, Janp, search and ShowSelectedRecord are empty bodies. newData decides whether a file is open by checking that currentRecord_ is 0 and lblPage_ is empty. That is a guess from the screen state. An open file with no recipes shows "0/0", so the two states are told apart only by the label text. I'd rather ask store_.isOpen() directly. I'll put that behind one private helper, refuseWithoutFile, which shows msg::NoFile and returns true. newData, Janp and search can then share it instead of each repeating the message box.

search opens a RecordListWindow. The main window has to know whether that list is still alive, because the user can close it at any moment. So I hold it in a QPointer<RecordListWindow> recordList_, which clears itself when the window is destroyed and saves me tracking its lifetime by hand. The header needs QPointer and a forward declaration of RecordListWindow.

Tests should cover these cases:
- Each command refuses when no file is open.
- New data still works on a "0/0" file.
- Deleting a new recipe that was never stored drops it without asking.
- A cancelled or failed delete keeps the recipe on screen.
- Jump values out of range clamp to the 16-bit ends.